Tests reach directly into rules::Game's public fields, such as boardSize, passCount, board, scores, curPlayer, lastCol and lastRow. Game state should be readable only, so that callers cannot change it outside the rules, and every test should still check the same things through read access.

Right now the guest session test reads game.boardSize and game.passCount as plain members of rules::Game. The station, form and random-game tests read board, scores, curPlayer, lastCol and lastRow the same way. Because these are writable fields, any caller can change the game state without going through the rules. I want that state readable only, and once the fields become private, every direct read breaks. So each of these read sites moves to a const accessor with the same name, such as boardSize(), passCount() and board(). That keeps the intent of each assertion intact.

I am leaving myTurn and skipEcho as direct members, because the tests still use them that way. The countMode flag goes away in favour of a check on scoring() against rules::Scoring::Count. Probably every other caller across the project needs the same update, and I still need to look for them. The tests keep their current behaviour and serve as the proof that nothing changes in what the game reports.